The `measure` command gives only the per-file measurement table. It cannot give the burst table that the core computes, so burst analysis is not possible from the command line. I want `measure --bursts`, with `--baseline start:end`, `--k`, `--min-on` and `--min-off`. Its output should match the core's burst table byte for byte, and `-o` should also write JSON. Bad values should be refused with usage and exit status 1. Separately, when every data file fails to read, `measure -o` must not create a table file or overwrite an earlier one.

Today the measure tests build their expected output by reading a document through the core. They load the data with `TryLoadDataFile` and compare against `DataLoadResult::Loaded`. The probe case sets `m_probeDisplay` directly on the document. The document's loading call is now `LoadDataFile(maxRows, Progress*)`, which returns a result that is truthy on success, and the display settings have moved under `m_display`. So these helpers must switch to `LoadDataFile(maxRows, nullptr)` and `m_display.m_probeDisplay`, or the file will not compile. Passing `nullptr` for progress seems right for a headless comparison.

The main gap is bursts. The core probably already has `MeasureBursts` with `spectral::BurstSettings`, plus `AppendBurstHeader` and `AppendBurstRows` for text. The CLI has no way to reach them. I would not write a second burst formatter in the CLI. I would have the command call the same append functions, so that "the CLI gives the core's table" can be tested by comparing strings exactly. The test loads the document at `CKaisekiDoc::kMaxRows`. It measures bursts on `files[0]` with baseline 0 to 100, k 1, min-on 2 and min-off 5, and expects `measure` with the matching options to print exactly that text. I also want more than three rows in the result, so the comparison is not trivially empty.

For `-o` with a `.json` name, the output should be an array with one object per burst row. Checking the count, plus the `burst` and `integral` fields of one row against the core's `BurstRow`, pins the mapping without locking down every key. `integral` is compared with `EXPECT_DOUBLE_EQ`, since the value goes through text.

Value checking is where the edge cases are. A baseline whose start exceeds its end, such as 200:100, must be refused. So must a negative start given in the `--baseline=-5:100` form, a baseline with no colon, a negative `--k`, a negative `--min-on` written as `=-5`, and a non-numeric `--min-off`. `--k` without `--bursts` must be refused too, rather than silently ignored. Each case should exit with status 1, print usage on stderr, and print nothing on stdout. The error must not say "unknown option". These options are known, and the refusal is about their values or their pairing. That catches a parser that rejects `=-5` because it reads it as an unknown flag. The `=` forms matter because a leading minus after a space could be taken for an option.

The second behaviour concerns all-fail runs. Today a run where some files fail still writes the rows of the readable ones, and an earlier test already checks that. When every file fails, for example a missing path and a directory, nothing useful exists to write. Writing an empty table would create a new file or, worse, overwrite a good earlier one. I want status 2 with exactly two error lines, one per file. Run against `none.csv`, the file must not be created. Run against the existing `t.csv`, its bytes must stay those of the earlier good run. The writer probably has to hold the output until at least one file has produced rows.

Elsewhere, the data-file, EDF and export tests move to the same `LoadDataFile` result type. The CLI's option parsing and help text need the new burst options. The measure command needs a branch that builds `BurstSettings` and chooses text or JSON output.